Several map test fixtures repeat the same setup by hand. Each resets program state, makes temporary program and territory directories, writes the tiny four-comune base and releases the map tables at teardown. The copies are starting to drift. The map interaction tests should use one shared setup, so the fixtures stay consistent and each new test is shorter.

Today MapInteraction derives from ::testing::Test. Its SetUp calls ResetProgramState, makes a "geo" directory in its own TempDir and writes the tiny base there. It then overrides the label points in MapCentroidX/Y, placing comune 4 at kNoLabelPoint. TearDown calls ReleaseMapTables. This fixture never sets CoreState.ProgramDir, while the drawing, picture and report fixtures do. A shared base fixture sitting next to WriteTinyBase in the test support header should own the TempDir, the geo path and the program directory, so every test starts from the same state.

I'll derive MapInteraction from that base and call its SetUp before overriding the centroids, so the overrides still land after AllocateMapTables. Its TearDown already releases the map tables, so no override is needed here. Creating an extra "prog" directory should be harmless, but I still need to check that no interaction test depends on ProgramDir being unset. The individual using-declarations become "using namespace test", as in the other test files. The existing interaction tests need no change in what they assert. They should still pick the nearest label point as before.